The message-box vocabulary (button sets, icons and results) lives in the `ui` namespace. It belongs with the dialog service abstraction, which is used by console and scripted implementations as well as the Win32 one. Callers and tests should refer to these types by their service-level names, so non-GUI code is not tied to `ui`.

The Wine-backed dialog test drives a real Win32 message box. A hook posts IDRETRY to the box, and the test expects `dialogs.MessageBox` to return `ui::MsgResult::Retry` when called with `ui::MsgButtons::AbortRetryIgnore` and `ui::MsgIcon::Critical`. The enums are moving to the `services` namespace, so this test will stop compiling unless its spellings follow. I am not adding an alias in `ui`. An alias would keep two names for the same thing, and the rename is mechanical.

Every user changes together: `MessageBoxFlags` and `MessageBoxAnswer` in the Win32 layer, `FirstButton` and the `asked_` records in `ScriptedDialogs`, the `ConsoleDialogs` progress test, and the `UnattendedAnswer` expectations. The test's behaviour does not change. It still pins that IDRETRY maps to Retry and that the UTF-8 text ("Grüße: no access.") reaches the static control intact. Only the qualified names differ.